Binding an empty string to a SQLite statement parameter sometimes stores NULL instead of an empty text value. This happens because an empty view can carry no data pointer. Empty strings, both UTF-16 and UTF-8, should always bind as empty text, so queries and stored rows tell "" apart from NULL.

Today both text overloads of SqliteStatement::Bind pass the view's data() pointer straight to sqlite3_bind_text16 or sqlite3_bind_text, with the length set to the byte count. A default-constructed or otherwise empty std::u16string_view or std::string_view may return a null data() pointer. SQLite treats a null text pointer as binding SQL NULL, whatever length is given. So an empty string silently turns into NULL. That breaks equality lookups, NOT NULL constraints, and round-trips of stored values.

The smallest fix is to swap in a pointer to a static empty literal whenever the view is empty. I use u"" for the UTF-16 overload and "" for UTF-8, and keep the zero length and SQLITE_TRANSIENT as they are. I prefer this over calling sqlite3_bind_null, which would do the opposite of what's wanted, or over special-casing only a null data(). Checking empty() covers both cases. It is harmless when the pointer happens to be non-null, and it leaves non-empty binds unchanged. A test should bind an empty view from each overload, then read the column back. It should confirm the value is not NULL, its type is text, and its length is zero.